In the product information grid, only the barcode and stock columns are guaranteed to show in full. On narrow screens the other column titles get cut off, which leaves users unsure what a column holds. Every column title should show whole on any screen width, as the barcode and stock values already do. When the space runs out, the grid should scroll sideways rather than cramp or clip columns.

Today setUpGrid walks only columns 2 and 6. It sizes each one to fit a sample 13-digit barcode or "10.000,00" plus two average character widths. Any shortfall is taken out of the name column, column 1, which cannot drop below a fixed 100. Titles are never measured. That matters because the header uses its own font, set bold just above, so a header can be wider than anything the body font suggests. I'll loop over every column of m_model except the name column. For each one I measure its header text with the header's font metrics, and for columns 2 and 6 I also measure the sample value with the grid font, keeping the larger. A small helper adds one average character width and a fixed allowance for the header's padding and frame, so the title sits clear of the section edge.

The name column still gives up the room, but its floor becomes widths[1], its own planned share, instead of 100. Once it reaches that floor, the other columns still grow to what they need and the grid scrolls horizontally. Columns already wide enough are left alone. The test should be widened to check, for every column, that the title fits in the header font with some margin, alongside the existing barcode and stock checks.